When a folder is packed, a dead take out's leftover work folder inside it gets packed too, even when all it holds is the files that merge replaced, waiting for a trash. That folder is not part of the user's data. It should be left out of the archive, while every other work folder is still packed.

The collect loop in this file walks the folder's entries, stops with unreadable() when an entry's symlink_status fails, and otherwise decodes each name and adds a SourceEntry. It does not treat take out work folders differently. Since finishMerge can now, without a trash, leave the replaced files in the work folder for a later run that has one, these leftovers end up packed into archives as if they were content. So I skip an entry only when it is a directory, sysutil::workFolderOwner recognises its UTF-8 filename as a work folder, and awaitsTheTrash (declared beside finishMerge, in Placement.h) says it holds nothing but replaced files.

I check the cheap name test before calling awaitsTheTrash, so ordinary folders are never probed. I keep a work folder that still has a journal, or anything else in it, because it may hold a merge still to be finished, and guessing there would lose data. Symlinks are not directories by symlink_status, so they are never skipped. Tests should show that a waiting work folder is left out, that one with a journal is kept, and that a plain folder with a work-folder-like name but other contents is still packed.